When the display goes away, the program stops its workers and calls exit right away. Kept windows such as the options dialog are then freed among static objects, after the framework state they depend on, so shutdown can misbehave. Helper programs it started and its run folders are also left behind. The display-loss exit should clean all of this up.

Today OnMessage in the display-loss handler only acts on the user-interface thread, and only once, guarded by g_ending. It calls ProgramEnd::StopWorkers and then std::exit(1). Objects registered through ProgramEnd::FreeAtEnd are normally freed by a Qt post routine. Here no application teardown runs, so they are freed only by their atexit entries, among the static objects. By then the framework's program-wide state may already be gone. For the options form, that state is the shortcut map its labels give their shortcuts back to and its window's surface. Helper programs and run folders made for the run also outlive the program.

Before exiting, and right after StopWorkers, I will call ProgramEnd::FreeAll. It frees every registered object now, the latest first, while that framework state still exists. After that I will call AbruptEnd::Now to end the helper programs and remove the run folders. Each free function must already do nothing when called a second time, so the atexit calls that follow stay harmless. I could free the objects one by one in this handler instead, but FreeAll covers every registered object without listing them here. A test should lose the display while the options form exists and check that the exit completes cleanly and that the run folder is gone.